Bitmap previews fall short of how JPEG previews behave. A cancelled bitmap preview still runs to the end. A BMP whose header declares an absurd size is decoded in full instead of being refused early. A large but legitimate BMP is turned away by Qt's default allocation limit even when it is within the pixel bound the JPEG loader already enforces. Bitmaps should obey the same pixel bound, report "too large" from the header, stop when cancelled, and load up to that bound. The background picture decoder should also be able to run other preview work, such as loading text, off the window's thread.

Today `loadBitmapFile` checks the "BM" signature, reads the whole file under `WJpeg::maxFileBytes`, and hands the bytes to `QImage::loadFromData`. The only outcomes are a picture, `CannotRead`, `WrongSignature`, `TooLarge` for the file's size, or `Damaged`. It never sees the `cancel` flag, so `loadPictureFile` cannot stop it. The pixel count is never compared with `WJpeg::maxOutputPixels`. The JPEG branch, by contrast, gets `loader.cancel = cancel` and its own refusals. Qt adds one more refusal of its own: by default it rejects any image over 128 MB of pixels, which is a 24-bit BMP of about 33 million pixels. A bitmap below our bound can still come back as `Damaged`.

I'll replace `loadFromData` with a `QImageReader` over a `QBuffer` that wraps the bytes with `QByteArray::fromRawData`, so nothing is copied. `reader.size()` gives the declared dimensions from the header alone. If they are valid and their product, computed in 64 bits, exceeds `maxOutputPixels`, I return `TooLarge` before any pixel memory is allocated. Once the header has passed that check, Qt's cap is redundant. I'll set `QImageReader::setAllocationLimit` to `maxOutputPixels * 4` bytes, expressed in megabytes and rounded up by one. That keeps our bound in charge and leaves Qt's limit as a backstop just above it. The setting is process-wide, so it also affects other readers in the program. It is idempotent, though, and it only relaxes Qt's default to our own bound, which seems acceptable, but it is worth keeping in mind.

`reader.read()` cannot be interrupted. Cancellation can therefore only be honoured between steps: after the file is read, after decoding, and, in `loadPictureFile`, before the fitting and scaling step that applies to both kinds. Each of these returns a new `Cancelled` refusal. A small `cancelled()` helper that accepts a null pointer keeps callers that pass no flag working. If the header gives no valid size, I don't refuse; I fall through to the read, which yields `Damaged` on failure, as before.

`LoadedPicture` gains a fourth member elsewhere, so every brace-initialised return here needs an extra `{}`. I don't yet know exactly what it carries; probably preview text, given where the preview code is heading. The preview code now produces text as a `std::string` without touching widgets, and I want that to run on the decoder's worker thread too. So I'll split `PictureDecoder::Start` into a thin wrapper that captures path, kind and fit size into a callable over the cancel pointer. That callable goes to a general entry point taking any such work plus the `done` callback. The thread body then calls `work(cancel.get())` instead of `loadPictureFile` directly. The delivery logic stays as it is: the queued call on the owner's thread guarded by `number != current_ || !busy_`, and the `ended` flag. So `Cancel()` and `joinEnded()` behave exactly as now for any work.

The JPEG and wrong-signature paths keep their behaviour, apart from the extra field and the new cancel check before fitting. Call sites of `Start` stay unchanged. I still need to check that every other place building a `LoadedPicture` by aggregate initialisation is updated too, and that the callers handle a `Cancelled` refusal quietly rather than showing it as a failure.

Tests should pin down several cases. A BMP header claiming more than `maxOutputPixels`, on a tiny file, is refused as `TooLarge`. A BMP well over Qt's 128 MB default but under our bound loads with the right size, though that needs a big fixture and may be worth gating. A pre-set cancel flag yields `Cancelled` for a bitmap, and for a JPEG at the fitting step. A small ordinary BMP still loads, and a truncated one still reports `Damaged`. Running arbitrary work through the decoder should deliver its result once, and a superseded job's result should be dropped.